Message windows have two behaviours that nothing checks today. Writing a message to a file with no text selected should ask "No text selected.  Write the entire file?" under the title "No Text Selected". Answering no should write nothing. Answering yes should write the whole message text to the chosen file. Messages opened from the outbox should open in the outgoing-message window, with their own numbered position keys. Tile and cascade should arrange those windows sensibly. These paths are easy to break without anyone noticing, so I want tests that fail if any of them regress.

The message window tests cover printing, which queues the message file or a copy of the selection. Nothing covers MC_WRITE_TO_FILE, and nothing opens messages from the outbox. Both paths need dialogs and window management, so they can break quietly. I'll add two tests next to the printing one and reuse its fixture: WriteList, Plain, Open, the dir helper and the dialogs stub.

For writing to a file, the window already has a chooseFile hook, so I can return a fixed path under the test directory instead of showing a real file dialog. The stub answers the box first with MBID_NO. I then check that exactly one box appeared, that its title and text match the wording users see, and that no file was created. Then I answer MBID_YES, run the same command again, and check the file holds exactly Plain("one"), the whole text. Because no selection is made, this pins down the whole-message case. Checking the NO path before the YES path matters, because otherwise a file left over from the YES run would hide a bug.

For the outbox, I build the list form with the kOutbox kind, load its rows, select all rows and send the open command. That command goes through the BaseMainForm interface as id 1000. The meaning of that number is unclear from here, so it needs a check. With two rows I expect two entries in OpenWindows(), and both should cast to compose::ui::OutMessageWin. Their PositionKey() values should be "OutBox1" and "OutBox2", and the form name should be "OutMessage". Those details decide where the windows remember their placement and which layout they load. A plain message window would be a real regression.

The tile and cascade checks have to avoid exact coordinates, because those depend on the desktop size. After MC_TILE, the two windows should sit at different positions with equal sizes, since they are two tiles of one desktop. After MC_CASCADE, the second window should be strictly right of and below the first. That holds only if the first opened window is stacked first, so it also fixes the order.

For cleanup, the first test closes its window, and the outbox test calls CloseAllWindows so no windows leak into later tests. The new test needs the OutBoxForm header included. I don't expect other production changes from the tests alone. If either behaviour turns out to be wrong when the tests run, the fix belongs in the window code, not in loosening the checks.